The Newton loop's stopping test computes its rounding scale (from y, eta, f, r and absB0inv) on every iteration, even though it only matters once the decrement has stopped falling. That extra pass over the data on each step is wasted. The stopping behaviour should stay exactly as it is.

Right now, every iteration computes dec as the absolute value of dot(g, d). It also computes lpscale, which is dot(y, abs(eta)) + accu(f) + 0.5 * dot(abs(r), absB0inv * abs(r)). The loop breaks only when dec <= eps * lpscale and dec >= lastdec are both true. Computing lpscale means going over the data again and doing a matrix-vector product with absB0inv, so it costs a real amount on every step. Yet whenever dec < lastdec the break cannot happen, which makes that work useless. I want to check dec >= lastdec first and build lpscale only inside that branch. This keeps the logic the same, because the two conditions are simply ANDed and lpscale has no side effects. lastdec still gets updated on every iteration that does not break, as it does now. I'll put a note in the comment that the scale is formed only once the decrement stops falling.

Edge cases: if dec is NaN, dec >= lastdec is false, so the branch is skipped. Today the same NaN makes the combined test false, so the loop behaves the same either way. A test should check that iteration counts and results match the current code on a problem that stops through this rounding floor, and on one that stops through the absolute test.